The parameter code parses and formats numbers and trims text through a helper header that only the params module owns, while other layers need the same routines. I want one shared set of text and number helpers in the base layer, used by parameter records, edit checks, file loading and rules alike. Parsed real values should be finite, and trimming, integer parsing and selection matching should keep working as they do now.

Right now CParamData calls paramtext::StripBlanks in AddChoice, SetTextValue and the selection case of SetByText. It calls paramtext::LeadingInt for integers and paramtext::LeadingReal for reals, and an empty result makes SetByText return false. CParamEditCheck, CParamFile and CParamRules use the same helpers. Because they sit in a params-only header, nothing outside params can share them. I am moving them to base/TextNumber.h and calling them unqualified from inside kvl::params. That lookup should find them in the enclosing namespace, which I still need to confirm. I could keep ParamTextUtil.h as a forwarding shim, but that leaves two names for one routine, so every caller switches at once.

The real parser becomes LeadingFiniteReal. I still need to check whether the old LeadingReal already rejected inf or nan. If it did not, text like "inf" will now make SetByText fail and make CheckInput report OutOfRange. Tests should cover these cases. A padded selection should still match its choice. An all-blank choice should not be added. LeadingInt should read the leading digits and ignore trailing text. A non-finite real should return false and leave the stored real value unchanged.